This memory benchmark is the slowest we have by far. Each child process repeats a parse `kParses` times, and most of a bare Xerces parse's time goes to faulting heap pages back in after glibc has returned them to the system. The run should get much faster. Both sides must still use the same allocator settings, so the resident-set comparison stays fair.

Right now each side forks a child. The child runs `parse()` `kParses` times, reads its resident set with `ResidentKiB()`, and writes the result back over a pipe. When a parse frees its memory, glibc trims the top of the heap back to the kernel. Blocks above the mmap threshold probably get their own mappings as well. The next parse then page-faults all of that memory in again. That refaulting is what makes a bare Xerces parse so slow here, and it has nothing to do with what we want to measure.

The fix is to set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` high in the child, right after fork and before the loop. I'll use 32 MiB, which I take to be the largest value glibc accepts for the mmap threshold. That is far more than a 50 KB document needs. Doing this inside the fork covers both children, because they share this path, and it leaves the parent's allocator untouched. The resident set will probably come out higher, since freed pages stay mapped. Both sides carry that in the same way, so the comparison holds. The file header comment needs to say this, so nobody reads the numbers as allocator-neutral.